Escaping a download template is supposed to make it read as a single plain address, but today it doesn't fully work. The escape step leaves wide-character separators alone: full-width brackets, ～, －, ＆, 〜, −, the ideographic space and the word から. It also leaves ~, % and tab untouched. So the analyzer can still expand escaped text as a range or list.

Separately, hex-encoding control bytes gives space-padded output such as "% D% A" instead of "%0D%0A".

Escaped text should never expand, and hex-decoding it should give back exactly the original template.

EscapeRangeSymbols currently escapes only some ASCII symbols, such as brackets, hyphen, comma, ampersand and space. It passes "［あ］～" and "~_%" through unchanged. The analyzer, though, treats more than ASCII as separators. It also reads "～", "〜", "－", "−", "から" and the ASCII "~" as range or list markers, so an escaped template can still turn into several addresses under forceExpand. A literal "%" left unescaped is another problem: decoding would misread it as the start of an escape, so the round trip breaks.

The escaper should cover every separator the analyzer knows. For a wide character, that means escaping each of its UTF-8 bytes, so "［" becomes %EF%BC%BB. Characters that are not separators, such as "あ" or "_", stay as they are. I prefer this to teaching the analyzer to ignore escaped runs, because an address made only of percent escapes is plain text to it already.

Some edge cases need care. "から" is a separator only as a pair, so a lone "か" (as in "かか") must stay untouched. Tab and the ideographic space need escaping as well. The "%" itself becomes %25, which keeps HexDecode exact.

HexEncode pads control bytes with a space rather than a zero. It probably uses a width without zero fill, and that gives "% D". I'll make it zero-padded so "\r\n" becomes "%0D%0A" and "\x01\x10" becomes "%01%10".

Tests should pin down the new escape outputs for wide symbols, "から" and the ASCII extras. A second test should run each bracket, tilde, wave-dash, full-width, から, hyphen, ampersand and comma template through the analyzer with forceExpand set. Each should give exactly one address equal to the escaped text, and HexDecode should return the original template.